In a wide regular expression, a zero-allowing quantifier on the last character (`?`, `*`, or `{0,…}`) doesn't work. For example, `/ab?/ wide` fails to match `a` followed by a zero byte without the `b`. Such rules miss text they should match, so wide expressions must treat that trailing character as optional, just as narrow ones already do.

The translator collects a run of literal bytes while it walks the expression. When it reads a quantifier that allows zero (`*`, `?`, or one starting with `{0`), it pops the last byte off the run, because that character may be absent. In a wide expression each character goes into the run as two bytes, the character and then its zero byte. Popping one byte removes only the zero and leaves the character behind. So `/ab?/ wide` still demands `a\0b`, and text holding just `a\0` is wrongly rejected.

I'll drop two bytes when wide and one otherwise, clamped with `std::min` so a short or empty run can't underflow. The clamp also replaces the old empty-run check. The test uses text of `-a\0\0x\0z\0c\0d\0d\0` with three rules:
- `/ab?/ wide` to cover `?`.
- `/xy*/ wide` with `#a == 1` to cover `*` and pin that it matches exactly once.
- `/cd{0,2}/ wide` to cover `{0,`.

All three should fire.